When the host closes a telnet session, the control quietly keeps its last screen. It looks like a live session: the caret is still there and nothing shows the connection is gone. The ended session should be visibly marked, with faded text and no caret, and typing should be refused. Callers should also be able to ask whether the session ended. A later Connect or Disconnect should bring things back to normal.

Today HostClosed clears Connected and sets a private resetPending_ flag. Disconnect checks that flag so it still resets the kept screen. Nothing else reads it. The picture is never redrawn and the caret stays, so the user can't tell the host has gone. I'll rename the flag to ended_ and expose it as SessionEnded(), since callers and tests need to know the state. HostClosed will hide the caret, set ended_ and redraw so the text shows faded. Focus should probably not make the caret again while ended_ is set. The painting and key paths still need a look so that they honour the flag.

There are two ways out. Disconnect already clears the flag through ResetScreen. A Connect without a Disconnect must also clear it, bring the caret back if the control has focus, and redraw, while keeping the old screen text. A test should check that keys and focus after the close bring no caret, and that the text is faded but still drawn. It should then show that Disconnect followed by Connect, and a bare Connect, both give a live session again.